The smart report dialog shows each speed's measurement result and the disc's details only as text in its widgets. Other code, such as a saved report or a test, cannot read the structured per-speed outcomes or the disc type, manufacturer, media type and capacity without scraping the UI.

Today StartMeasurement runs MeasureSpeed for each entry in m_speedCodes on a worker. It posts each result other than Stopped back, where it turns into text through SetResult and SpeedResultText and advances m_progress. Nothing keeps the SpeedResult values, so a caller only has ResultText(row) strings. The disc fields exist only as the texts of m_discType, m_manufacturer, m_mediaType and m_capacity. I want a vector of SpeedResult that matches m_speedCodes. At the start of every measurement I reset it to Stopped, which marks a speed that has not been measured. The header then needs to include ScanEngine.h for SpeedResult. For the disc fields, simple getters that return the label texts are enough, because they are what the user sees.

I write to the vector inside the posted lambda, on the GUI thread, so the worker never touches it. I guard the row index against the vector's size, because a later restart reassigns the vector. A test should check three things. All entries read Stopped before the measurement. Each entry updates with its row's result. An early stop leaves the rows after it as Stopped.